When a picture file cannot be read, the error only says "cannot open PATH", and a read that fails partway goes unnoticed. Failures should name the file and give the reason, the same way other commands report unreadable input, so users can tell what went wrong.

Right now readPictureFile opens an ifstream and gives up only if the open fails, with "cannot open " + path. It then slurps the file through istreambuf_iterator and never checks the stream afterward. An I/O error in the middle therefore just leaves a short buffer. That buffer goes on to the PNG signature check or the other decoder, which gives a confusing decode error instead of a read error. Other callers are being moved onto readDiskFile from platform/disk_file.h, which reports a reason string. I'll use it here too rather than patch the stream check locally, so every reader fails the same way.

The message becomes "cannot read PATH: REASON". I put the prefix in front of the error readDiskFile filled in, which reuses the same string. After that the iterator include goes away. fstream stays, since the write path probably still needs it. An empty file should probably still read as zero bytes and fail the size check on the signature as before. A test should pin down the message for a missing path.